Every image makes its textures the moment it is created, while its screen loads, not when it is first drawn. With the software renderer those textures live in main memory, and many images sit unused for a long time before their screen appears, so memory fills up with textures nobody is drawing yet. Grouping images into one shared texture also makes each member's own textures first, only to throw them away. Textures should be made only when an image is actually drawn, without breaking pixel edits, shared textures, or renderer changes.

Right now `_makeImage` calls `_ensurePages` straight away. Once per renderer generation, `_ensurePages` lays out the cells with `_layoutPages`, drops any stale share, and, when the image is not shared, makes every page's texture with `_makePage`. That means every texture exists from creation on. `shareTexture` also calls `_ensurePages` on each candidate, so a member builds its own page textures just before the shared texture takes over.

My plan is to stop calling `_ensurePages` in `_makeImage` and to split layout from texture making inside it. Layout still runs once per generation. Texture making moves out of the generation block and runs on every call. It makes only the pages whose `page.texture.get()` is empty, and only for unshared images; shared images still go through `_ensureShared`. This is cheaper than adding a separate "made" flag, because the texture handle already says whether the texture exists. If a `_makePage` call fails, the pages are cleared and the function returns false, as before. A later draw then does not lay out again, because the generation has not moved on, even though the pages are empty. That part is worth checking. The `pages.empty()` test and the relayout condition both need a look, but `_ensurePages` only relayouts on a generation mismatch, so after a failure it would keep returning false. That matches today's behaviour.

`unlockImage` needs a guard. Once the layout exists, a page may still have no texture, and uploading the edited bordered pixels into a missing texture is wrong. For an unshared page with no texture I just return, since the cells already hold the new pixels and the texture will be made from them at draw time. Shared pages are unchanged. In `shareTexture` I lay candidates out only, calling `_layoutPages` when the generation is stale, and still require exactly one page. That way no member texture is made and then discarded.

Tests should check four things. A freshly created image holds no texture until its first draw. Locking and unlocking before any draw shows the edited pixels when the image is drawn. Sharing never-drawn images works and makes no per-image textures. After a renderer change, textures are made again on demand.